Two game commands act too readily. Pass skips the turn at once, even when the side to move still has legal moves, so a stray click or shortcut throws away a move. Leaving edit mode keeps whatever side the free moves happened to leave to move, and there is no way to say whose turn it really is in the position just set up. Pass should ask for confirmation when a move is still available. Leaving edit mode in a game that is not over should ask which side moves next, with the current side offered first. The window tests must keep working with both new prompts.

The main window now opens a modal confirmation, named "passQuestion", before passing when legal moves remain. It also opens an input dialog, named "sideToMoveDialog", when edit mode is switched off in a game that is not over. Test code that just triggers passAction or editModeAction would then block on a modal that nobody answers. This test helper header already solves that for one case. answer_replace_question runs a command while a 1 ms timer polls QApplication::activeModalWidget, looks for a QMessageBox named "replaceGameQuestion", and clicks a given button. The matching is hard-wired to that name and to QMessageBox.

Rather than copy the timer loop twice more, I generalize it into answer_dialog. It takes a dialog object name, the command to run, and a callback that gets the matched QDialog. It casts to QDialog instead of QMessageBox so the QInputDialog matches too, and it still returns whether the dialog appeared. answer_replace_question becomes a thin wrapper that casts back to QMessageBox and clicks its button. pass_turn answers Yes; when no legal move is left there is no prompt, the timer never fires and the pass just happens. toggle_edit_mode accepts the side dialog, optionally setting its text value to a player name first. An empty side keeps the preselected side, which is the side to move at that point, so existing set-up sequences still work. When entering edit mode no dialog opens and the callback is simply unused. I need QInputDialog included here.

All the test call sites that trigger pass or edit mode directly must switch to these helpers. Tests should check that answering No to the pass question leaves ply unchanged and Yes advances it. They should also check that choosing a different side on leaving edit mode takes effect. The controller probably records that as a Pass move, and the computer then moves if it owns that side.